When the image-describing tool is given a game file such as Game.KQF, it should still find the game's pack if the pack beside it is named GAME.KST or game.kst. It should also do this when the game is named by a path relative to the current folder, without joining the folder to itself twice. Today neither case can be relied on, so pictures stored in the pack are reported as missing.

tools::DescribeImage takes the game's path and a picture name, and it has to find the pack that sits next to the game. The folder lookup in the game-files code currently builds the exact spelling and compares folded UTF-8 names. My probably cause is that the describe tool looks for a pack whose stem is spelled like the game file's, and Game.KQF beside GAME.KST or game.kst breaks that. A relative game path probably also gets joined to a folder that is already relative, which doubles the folder. Rather than give the tool its own case-insensitive search, I want it to use the same case-insensitive lookup the game-files service uses. That service should make a relative folder absolute once, when it is created. Doing that keeps the player, the locator and the tool in agreement.

The test should write a pack under both spellings in separate folders, each holding Game.KQF. It should ask for the picture first with a differently cased name, Images/Sign.png, and then with a relative path after changing into the folder above it. Both lookups should report source "pack". SCOPED_TRACE shows which spelling failed.